Building many extracted-ion chromatograms at once is slower than it should be. For every kept spectrum the reader decompresses every chunk's intensities, even when the requested m/z windows cover only a few points. It also searches for each window separately and grows each request's point list one append at a time. Large batches of narrow windows over big profile spectra pay for work they never use. Make these batch extractions faster without changing any result. Each request must still get the same sums, base-peak x values and points, in spectrum order.

Right now `plan_spectra` groups requests by their distinct condition object. For each kept spectrum it walks every request of every matching group and checks the retention-time range where there is one. It reads a request's m/z window the first time the request applies, then sorts that spectrum's slice of `plan.applicable` by request index. `sum_spectrum` decodes every chunk in the block, x and intensity together, through `decode_chunk`. Then each applicable window calls `sum_ascending`, which binary-searches x for the window's low bound and scans from there. `PointBuilder` appends one point per window to each request's list.

The waste is mostly in decoding. With the block format now storing each chunk's x part and intensity part separately, each with its own codec and checksum, I can call `decode_x` for every chunk in range and defer `decode_intensity` until some window actually holds a point in that chunk. I record where each decoded chunk starts, plus a final entry of `n`. For a window, I find its first point and then advance `last` while x does not exceed `hi`. An `upper_bound` over those starts gives the chunk containing the first point, and I decode every not-yet-decoded chunk up to `last`. Intensities nobody reads stay zero in `ibuf`, and `scan_window` only ever sees `[first, last)`, so they never reach a sum. The four width combinations are still dispatched from the stored widths. The intensity type is now passed as a tag, because the buffer is filled lazily inside `run`.

The windows also get cheaper to locate when they come in ascending order of low bound. A single cursor then only moves forward across the spectrum, instead of one `partition_point` per window. So I sort each spectrum's applicable slice by `lo` rather than by request index. This is allowed because `results[k]` is routed back through `plan.applicable[k]`, so the order within a spectrum never reaches the output. Requests without a retention-time range apply to every spectrum where their condition holds. I keep them apart, read their windows once, and stable-sort them once per group. Requests with a range are filtered per spectrum as before. I only re-sort the slice when more than one sorted run went into it, which I track with a small `groups` count.

There are edge cases. A NaN bound breaks ordering, so the sweep is used only when there is no NaN and the spectrum has more than 8 windows. Otherwise each window falls back to the binary search, which is cheaper when windows are few. A NaN `hi` never stops the forward scan, so `last` runs to `n` and `scan_window` sees the rest of the points, as before. The first point is found the same way either way: it is where x reaches `l`. So the summed points and their order match `sum_ascending`, which I can now drop from the shared header.

For points, I count each request's occurrences in `plan.applicable` up front, allocate each list at its final size, and fill slots with a per-request counter. Spectra are processed in order, so each list ends up in spectrum order. Every slot must be filled before the list is seen from Python, and the counts guarantee that. `points_.make` probably builds points through the faster exact-type allocation, which still needs a look.

Tests should check that sums and base x match a plain full scan. They need overlapping and out-of-order windows, windows spanning chunk boundaries, windows touching no points, NaN bounds, both fewer and more than 8 windows per spectrum, and every x/intensity width pairing. They should mix ranged and unlimited requests under shared and separate conditions, and assert each list's length and spectrum order.